Converting a spectrum file loses everything except the counts and a calibration taken from the settings file. Any real time, live time, start or energy calibration that the input states is dropped. An input in the program's own formats carries no times at all, so an N42 output cannot be complete. Nobody can choose among several spectra in a file or see what a file holds. The wanted outcome has several parts. Conversion keeps the facts the input states. The user can supply the missing ones on the command line. The user can pick which spectrum to convert. A new --list FILE prints one line per spectrum, so multi-spectrum interchange files become usable.

Today the command-line parser knows --convert IN OUT and treats it as a closed mode. It rejects the simulation and audio options alongside it, reads two positional paths and an optional --settings, and that is all. The help text says the calibration comes from the settings file. Nothing in the parse result carries times, a start or a spectrum choice, so the converter cannot be told any of them. The conversion side is changing to take a set of given facts next to the input's own. This parser has to produce those values and check them before anything runs.

I'll add four options that only make sense with --convert: --real-time, --live-time, --start and --spectrum. Separately I'll add --list FILE as its own mode. The alternative would be inferring times from the settings or inventing defaults. That goes against the rule that nothing unknown gets written. The converter probably reports the missing fact by naming the very option to pass, for example "--real-time SECONDS", so the option names have to match that wording.

Validation is where the care goes. Both times parse with toDouble and reject embedded spaces through HasSpace and non-finite values. The real time must be above 0, while the live time may be 0. The error message says "above 0" or "from 0" to match. If both are given, a live time longer than the real time fails. --spectrum is an int from 1 and rejects a leading '+' as well as spaces, because --list prints the numbers that way. --start uses the fixed format yyyy-MM-ddTHH:mm:ss as local time, and an invalid date fails with the expected form in the message. These checks live in the convert branch.

The ordering of the branches matters. With --convert, --list joins the list of conflicting options. After the convert branch, any of the four convert-only options without --convert fails with "only with --convert". That keeps them from being silently ignored in the run or simulate modes. The --list branch then refuses the simulation, audio and settings options and any positional argument, and rejects an empty path. It sets Mode::List and stores listFile. The CommandLine struct needs the new fields realTime, liveTime, start, spectrum and listFile, plus the List mode. The "unset" checks rely on defaults, so realTime and liveTime probably default to a negative value, given the `cl.realTime >= 0` comparison. main needs a List dispatch. The help text for --convert also changes: a .spe that does not start with a $KEYWORD: line is read as binary, the stated facts are kept, and the settings calibration only serves an input without one.

Some edge cases to watch. A value like "1e3" parses as a valid time, and I accept that. toInt rejects "1.0" for --spectrum. The spectrum-number error says "from 1", so 0 and negatives fail, and --spectrum greater than the count in the file can only be caught at conversion time. The `all` list now has eighteen options to register. The existing check that --settings has a non-empty path stays as it is.

Tests should pin down the following:
- Each bound, with exact messages: zero real time rejected, zero live time accepted, live greater than real rejected, "+2" and "0" rejected for --spectrum, a malformed --start rejected.
- Each convert-only option without --convert failing.
- --list together with --convert, with --settings, or with a positional argument failing.
- A clean --list FILE yielding Mode::List with the path.
- A full convert line carrying all four values through to the parse result.